The report tests still reach straight into the document's public fields. They assign `numberOfGroups`, reset `sorts` and `similarity`, write `leftOut`, and dereference `itemNames`, `treeSupport` and `adequacy` as owned pointers. The document now keeps the study data behind a read accessor and the user's settings behind their own accessor, and edits go through the document. Written the old way, these tests no longer match how callers are meant to change a document. I want them to set up each case the way the rest of the test suite does. The assertions about the report's sections, groups, stability and participants must stay exactly as they are.

The report tests build a `Document` from an import and then change it in place before calling `buildReport`. The groups test loops over several group counts and assigns `document.numberOfGroups` directly. It then compares the sorted card names against `*document.itemNames`. The resampling test stores `computeTreeSupport(document, …)` and `computeAdequacy(document, …)` into fields and dereferences them. The two "without" tests call `.reset()` on `document.sorts` and `document.similarity`. The participants test writes `document.leftOut`. Each of these assumes the document is a bag of public members, most of them `unique_ptr`s.

Those members have moved. Study data is now read through `document.study()`, where `itemNames` is a plain `QStringList` and `sorts` and `similarity` look optional. Settings are read through `document.settings()`, and the resampling results sit behind `treeSupport()` and `adequacy()` with matching setters. Other test files already switch to helpers from "support/DocumentEdits.h". They use `editStudy(document, lambda)` to change the study and `setSetting(document, &Settings::member, value)` to change one setting. The dendrogram test shows `setSetting` removing the need for a manual `updateAllViews`. So I include that header here and use the same two helpers, rather than reaching for some other route into the document. That keeps every test speaking the same dialect. It also means edits travel whatever path the document uses to notice changes.

For the analysis results, I pass `document.study()` to `computeTreeSupport`, `computeAdequacy` and `groupStability`, since those functions work on study data rather than on the whole document. The results go in through `setTreeSupport` and `setAdequacy`. The assertion becomes `document.treeSupport() && document.adequacy()`, which keeps its meaning as long as the getters still return something testable for presence. Dereferencing stays `*document.adequacy()` in the comparison with `adequacySentence`. The group count passed to `groupStability` comes from `document.settings().numberOfGroups` instead of the removed field.

In the groups loop, a setting written through `setSetting` on every pass has to be read back by `buildReport` on that same pass. I expect that to hold, because the helper writes the document's settings and the report reads them. Copying `document.study().itemNames` into a local `QStringList` before sorting matters too. The accessor hands back a const view, so sorting has to happen on the copy, as the old code already did with its dereference.

For the two missing-data tests, resetting inside `editStudy` on `sorts` and `similarity` should leave the study in the same state the old `.reset()` did. Then `buildReport` should take the same "missing" branches and produce `sortsMissingMessage` and the single-block matrix section. The participants test sets `leftOut = {1}` inside an edit and still expects "Left out of the analysis: 1 of 3: %2 (#2)". That tells me the left-out set still lives on the study, not in the settings.

No assertion changes. The tests should keep pinning down the same things. At 5 items, a cut with more groups than cards gives one card per group, and every card is named exactly once. The resampling section and stability column appear when both results are present, and the adequacy chart's caption is not the bare sentence. The absence messages still show up. I should build and run this file together with the dendrogram, picture and archive tests that adopt the same helpers, to confirm the header and its helpers behave the same everywhere.